Several chart windows build their off-screen canvas with the same copied snippet, and the copies have drifted. The lazy path in drawing creates the image without clearing it. I want one consistent way to get a black canvas of at least 1×1 pixels everywhere.

Right now `FormResize` builds a `QImage` from `size().expandedTo(QSize(1, 1))` in `Format_RGB32` and fills it black. `Draw` builds the same image when `picture.isNull()` but never fills it. It gets away with this only because `g.fillRect(picture.rect(), Qt::black)` runs right after. The same two-line pattern appears in the stress index and Campbell forms, and in volumetric capnography with `ui->Image1->size()`. Some copies fill and some don't, which is how the drift starts.

I'll add a small shared `BlackPicture(QSize)` helper and call it from every site instead of only adding a fill to `Draw`. The helper has to keep the clamp to at least 1×1, so an empty or zero-size widget still gets a valid image. It also has to keep RGB32, because the painting code probably assumes that format. It needs a home that all these forms already include, and that still needs a look. A test should check that a zero size gives a 1×1 image, that the format is RGB32, and that every pixel starts black.